An import can be started from a window above the main document list, and while it runs the main list window still responds to everything. F2, F4, F5, F8 and F9, the buttons, the menu entries and "Konec" all still start their commands or close the window. The import has the tables open and is using the connection, so any of these can collide with it. While an import is running, the main list should start no command by key, button or menu, and it should refuse to close. Once the import ends, everything should work as before.

Today TDodavky::FormKeyDown works out whether the key is one of its commands: F2, F5, F8 or F9, or F4 unless Alt alone is held. For a command it first calls Data->RestoreConnection and then dispatches. The ButtonNClick handlers and Sestavadodvek1Click run straight away. Konec3Click is inline in the header and simply calls CloseWith(mrCancel). Nothing here looks at Data->ImportRunning, and there is no close query. The document window already honours that flag, so the flag exists and the main list is the gap.

I will gate at the entry points rather than in a single dispatcher. That is because the buttons and menu handlers are called directly, not only through FormKeyDown. In FormKeyDown the import check has to come before RestoreConnection, because reconnecting while the import holds the connection is exactly the thing to avoid. A command key that arrives during an import should return true. That way it counts as taken and does not fall through to the focused control. Non-command keys behave as before. Each ButtonNClick and Sestavadodvek1Click returns early on the flag. I suspect the menu entries such as Novdoklad1Click, OpravaDokladu1Click and Sestavy1Click forward to the buttons, but I still need to confirm that they are covered.

For closing, I will add FormCloseQuery, which returns !Data->ImportRunning. Konec3Click moves out of the header and closes only when FormCloseQuery allows it. Whether the framework calls FormCloseQuery for the window's own close button still needs a look. The header comments need updating too: the class note, the FormKeyDown return value (true also when a key was taken without a command), and Konec3Click.

The test should set ImportRunning and then press F2, F4, F5, F8, Shift+F8 and F9, checking that each returns true. It should call every button and menu handler, including Konec3Click. Then it should check that no window opened, that no closeRequested was emitted, that no locks are held, that the headers are still in Browse, and that the row count is unchanged. After clearing the flag, F5 should open the search window, FormCloseQuery should return true, and Konec3Click should close the window exactly once.